The simulated PTT server delivers every datagram both ways, so there is no way to see how the console behaves when signalling packets go missing. The media and video servers are getting the same ability in this change. The PTT server should also be able to lose a configurable share of datagrams in both directions, set once before it starts, so the demo can exercise retries and timeouts on a lossy network.

Today PttServer::Serve takes every datagram it receives and parses it. Sends go out through two paths: SendTo frames a body and calls sys::SendDatagram directly, and PushDatagram sends raw bytes to the last client with its own sys::SendDatagram call. Losing outgoing traffic reliably means every outgoing datagram has to pass one point. So I'm adding a private SendBytes that both paths call, and it is the only place on the sending side that consults the loss. When a datagram is dropped, SendBytes returns true, because the sender can't tell a lost UDP packet from a delivered one. Callers should see the same result they would on a real network. On the receive side, a lost datagram is skipped right after the read, before parsing or recording, so it never shows up among the received packets.

The loss object is borrowed through SetLoss, with nullptr meaning no loss. The demo service owns it and shares one object across the PTT, media and video servers. Setting it must happen before Start, so loss_ can stay a plain pointer and needs no lock. LoseDatagram(nullptr) probably returns false, but I should confirm that. Tests should check three things. With p=0 nothing changes. With a seeded loss, the dropped inbound packets never appear in the received record. Push still reports success when its datagram is lost.